The satellite edit form treats a satellite's stored name as raw bytes. Names in the default character set therefore show wrongly, and typed UTF-8 text is saved undecoded. The length limit counts UTF-8 bytes, not stored bytes. The form should show, check and store satellite names correctly in the receiver's default character set.

Right now satelliteForm copies satellite.name() straight into the form. checkSatelliteForm checks the typed name against kNameMax, which is 23 bytes of the typed text, and satelliteNameTaken compares stored bytes one for one. With UTF-8 in the editor, a name like "Türksat" shows as mojibake. Its length is counted wrongly, and it is stored without being encoded. I want satelliteForm to decode the name with a defaultSet parameter, defaulting to Iso8859_1. checkSatelliteForm should then run the typed text through typedPlainName against kSatelliteNameBytes and store the encoded bytes. It takes the `replaced` stored name so that a name typed back unchanged keeps its original bytes even when it cannot be encoded.

satelliteNameTaken also has to take defaultSet and compare decoded text, so two stored byte forms of one visible name collide. Callers of both functions need the new arguments, and channel names and list names get the same treatment. Tests should cover:
- a round trip of a non-ASCII name
- the refusal of a character the set cannot hold
- the byte limit counted after encoding
- an unchanged unencodable name passing
- duplicate detection across encodings